Grabbing the current video frame does more work than it needs to. The renderer hands back the picture as bottom-up rows, so reading it into an image means copying and reordering every row. The grabbed frame should come back just as it does now, but at less cost.

Today PackedDib writes a positive biHeight and copies the scan lines from the last row to the first. That is the classic bottom-up DIB. The reader on the other side, FromRgbRows, then has to allocate a fresh QImage and copy the rows back into top-down order. If PackedDib instead writes a negative height and copies rows in their natural order, the block already matches Format_RGB32's memory layout. The reader can then wrap the vector's storage in a QImage with a cleanup callback and skip the second copy. Rows stay packed as width times 4 bytes, which is 4-byte aligned for 32-bit pixels, so the stride agrees with the reader's rowBytes.

To make that hand-off possible, ImageFromPackedDib has to take the vector by value and be moved into from GrabCurrentImage. The header comment and the PackedDib test need to flip to say top-down. The test should expect biHeight of -2 and find the last row's pixel at the second stored row. The layout test's helper now has to build the bottom-up case, so bottom-up DIBs are still covered through the copying path.